When a record is ignored because it names files it has no business with, the notice told to the player repeats those names byte for byte. A name holding a NUL cuts the line short at a name the player owns. A line feed splits the notice across lines. The notice should stay one line of readable text that shows what the record actually named.

Today the refusal path in recover_commit builds one text for dordebug and another for notice from rec and refused and passes each unchanged, and notice pushes the string as it is. A name from a record may hold any byte. With "ai/notes\0.ai", anything that reads the text as a C string stops at "ai/notes", a path the player really owns, so the notice points at the wrong file. I want control bytes (below 32) and DEL to show as "?". Dropping them would hide that the name was odd. Escaping them would be harder to read in a one-line notice. I do the replacement inside notice itself so every notice is covered, and I wrap the dordebug text too, since the log has the same problem.

The test in HostileRecord already checks that exactly one notice names the commit. It should also assert that this notice holds no byte below 32, which pins both the NUL and the line-feed cases. That check needs <algorithm> for std::count_if.